Resolving the stored, long form of many paths is slow: dropping or opening a thousand files from one folder means one system look-up per file. Paths from the same folder should be resolved together while giving exactly the same answers as single look-ups. Also, names containing '<', '>' or '"' must never match some other file.

Today `HasWildcard` treats only '*' and '?' as wildcards. The system's find functions also treat '<', '>' and '"' as pattern characters, though. So a path such as "a.ht>l" could match a real file like "a.html" and be reported as that file. Adding those three characters to the set makes such paths resolve to nothing, as a path with '*' or '?' already does. The existing `NamesLike` pattern search answers one name per call, which is what makes large batches slow. I want a way to list a whole folder once so that a batch resolver can match names against that list, probably case-insensitively as `NamesLike` does.

`FolderNames` refuses an empty folder or one containing a wildcard. It appends a backslash when needed, then '*', and collects every entry; "." and ".." probably come along too. It returns `nullopt` when the find fails to open, or when it ends with any error other than `ERROR_NO_MORE_FILES`. A partial list is worse than none, because callers can fall back to single look-ups. Every other `FileSystem` implementation, including the test fakes and the wrapper that forwards to the real one, needs this override. Tests should pin down that batch answers equal single answers, including for files created or deleted after the folder was read, for missing folders, and for '.', '..', '/' and relative forms.